The window surface takes any positive scale, but the scaled copies only draw whole enlargement factors from 1 to 8. A scale such as 1.5 or 9 therefore builds a surface whose frames all stay blank. Creation should refuse any scale the copies cannot draw. The copies and the surface must also apply one shared definition of an acceptable factor.

Today the blit code keeps its own file-local rule. A local kMaxScale of 8 and an IsWholeFactor helper accept a 16.16 value only if it lies between CMathFixed_One and eight times that and is an exact multiple of CMathFixed_One. GetScaleFactors asserts on each axis and returns false for anything else. The window surface's Create only rejects sx or sy that are not positive, so 1.5, 2.25 or 9 pass creation and then every copy draws nothing. The cause is that the same rule is written down once, privately, while the other caller needs it too.

I'll move the rule into the shared blit header as IsBlitScaleWholeFactor, next to BlitScale_One, with BlitScale_MaxFactor as the limit. GetScaleFactors will call it and drop its local copy. Create will call it for both axes, so the two cannot drift apart. Zero and negative values still fail under the new check, just as they did before. The existing "plane larger than the display" check stays. Tests should cover 1.5, (2, 2.25) and 9 failing at init without extra assertions. They should also check that a live surface refuses a fractional rescale, is left destroyed, and then rebuilds at a whole factor.